The X11 saver has two problems with the files it is given. If one of the model paths is a named pipe (FIFO) with no writer, the program hangs while checking it and never shows anything. It should refuse that file with "Error: Can't open this file.: <path>" and go on with the rest. Also, when the screensaver host sends SIGTERM while a long list of large models is still loading, the program should exit cleanly within a second, with status 0 and without drawing anything. Both cases need X11 driver scenarios so they stay fixed.

The X11 driver runs the program as a child with "-speed 10" and the arguments of a named scenario, drawing into a window it owns. Each scenario is a tuple in the `scenarios` map: the arguments, an optional XSCREENSAVER_WINDOW value, and a message the program must print. After launching `Run`, the driver checks the outcome. It watches for a failing exit in "nothing_loadable", or for lava-coloured pixels through `lavaPixels`/`expectLava` in the others. Nothing yet covers a path that blocks when opened, or a stop request that arrives in the middle of loading.

The FIFO hang comes from the content check. It opens the file by path to read its head, and it opens it again later to load it. Opening a FIFO for reading blocks until some writer appears, so a plain fopen on such a path never returns. The loader side is being reworked so the file is opened once through an opener and the same handle is passed on to the reader. For the driver, the job is to present exactly that trap. Each run makes a FIFO named with the pid, unlinks any leftover first, and removes it again through a small RAII struct so a failed `expect` does not leave it behind. The "fifo_refused" scenario puts the FIFO before the rocket and expects the "Can't open this file." refusal followed by ": " and the path. That is not the format the other refusals use in the message column, which carry no path.

The stop-while-loading case needs loading that is measurably slow. So I generate a VRML 1.0 file: a 500 by 500 grid of points in a `Coordinate3` and one triangle per grid cell in an `IndexedFaceSet`. The scenario passes that path fifteen times. Writing the file is not free, so it is only done when the scenario is "stopped_while_loading". Building the argument vector outside the map lets the map entry just reference `bigLoad`. With "-status" the program probably reports each file it takes up. I wait until the last copy's path appears in `run.errors()`, which means the loads have begun. A plain sleep would be fragile.

To do that I add a small `waitFor` helper that polls a condition every 5 ms against a deadline and returns false on timeout. The condition also accepts `run.ended(0.01)`, so a program that dies early ends the wait quickly, instead of waiting out the full 20 seconds.

After `run.stop()` the scenario takes the time, waits at most one second for an exit, and requires status 0. It then checks two things: the elapsed time stayed under a second, and no lava pixels reached the window. A program that ignored the signal until all fifteen loads finished fails with "no clean end within a second of SIGTERM while loading", and one that drew once before quitting fails with "the program went on to show its models".

The new code uses `mkfifo` and a `std::function` parameter, so `<sys/stat.h>` and `<functional>` join the includes. On the program side, the opener and the signal handling probably still need a look to confirm two things: that opening never blocks on a non-regular file, and that the load loop checks for a pending SIGTERM between files, or inside a long parse, often enough to meet the one-second bound.